The hand-playing test server says nothing when the client sends its ready message except at the very end. A test driving it cannot tell when the client reported ready mid-run. It should print a line for every ready message it receives, and the header comment should say so.

At present the ClientReady handler in PlayHand does one thing. If the lastReady timer is active, meaning the last hand is over and the server is waiting for the client, it stops the timer and calls finish(). A ready message that arrives at any other time is handled silently. Every other event the header comment lists already leaves a line on stdout: chat messages taken, rule-breaking packets, reconnections, "hand N over". So a test reading the output has no sign of ready messages before the last one.

I'll print "client ready" and flush stdout at the top of the handler, before the timer check. That way every ready message is reported, including the final one that triggers finish(). Flushing matches how the other lines have to reach a test reading a pipe. The header comment gets the new line added to its list. A test should check that "client ready" appears once per ready message sent. It should also check that after the last hand it comes before "hand over".